The console works out each item's state by reading back its display text, such as "Preparing (N%)" or " so far..". That guess breaks whenever the wording changes, and unfamiliar text falls into a catch-all. The console should take its coarse state straight from the engine's own phase for the item. Every item should then land in a real state, and the "other" bucket should go away.

Today KindOf takes a std::string_view and passes it to engine::ClassifyStatus. It then maps the engine's kinds (Waiting, Unsupported, Fetching, Preparing, Progress, Complete, Error, Cancelled, Other) onto the console's StatusKind, which carries an Other entry and comments listing the exact texts. The engine now has an engine::Phase enum: Waiting, Unsupported, Preparing, Transferring, Complete, Failed, Cancelled. So I'll make KindOf take a Phase and switch on it directly, with Transferring mapping to Downloading and Failed to Error.

With no text left to read, Other has nothing to classify. I'll drop it, and the comments describing texts go with it. KindName loses its empty-string case, and both switches fall through to Cancelled, so no path returns nothing. The header has to include engine/Engine.h for Phase. Callers that pass a status string need a look, since they now must supply the item's phase. A test should pin each Phase to its kind and each kind to its name.